In the key assignment dialog's macro pages, right-clicking an action row does nothing. Users should get a context menu there for the chosen action, possibly with submenus, and the command they pick should take effect. This gives macro editing direct per-row commands.

The page families reach their dialog only through the KeyAssignmentHost interface. That interface covers the store, repaints, the virtual key picker and message boxes, but it has no way to pop up a menu and get the user's choice back. The library pages need one so their openActionMenu can show a menu for a macro action row. I add one pure virtual, chooseFromMenu. It takes a vector of MacroMenuEntry (forward-declared, so I need to include vector) and a global QPoint, and returns the chosen command's id, with 0 meaning nothing was picked. Returning a plain id keeps QMenu out of the page code, and the pages stay testable against a fake host.

The dialog implements it with a QMenu. An entry with id 0 becomes a submenu. It also provides a replaceable chooser so tests can script a choice. Other hosts, probably test fakes, will need to override the new method too. A test should check that a right click on an action row that holds an item reaches chooseFromMenu, that a cancelled menu (0) changes nothing, and that the returned id carries out the intended command.